The benchmark and test helpers call a PictureSpec value "spec" in some places, while frame descriptions are FrameSpec values in the same code. That makes it harder to tell at a glance whether a name refers to a whole picture or to one frame. I want every PictureSpec parameter and local in the bench picture maker, the differential test support and the test itself named the same clear way. Behaviour and output must not change.

In the bench source, makePicture takes a `const PictureSpec& spec` and reads its pattern, width, height, colors, interlaced flag and name. It uses them to choose between test::PhotoLikePixels and test::FlatPixels, to set the LZW minimum code size through codeSizeFor, and to drive GifBuilder. MakeBenchPictures loops over kPictures with the same name, passing a seed that starts at 1 and goes up by one per picture. The differential test support does the same in BuildPicture, PrintTo and the case generators. There, "spec" sits right beside FrameSpec loops and `spec.frames[0]` accesses, which blurs the line between the picture and its frames.

I'm calling every PictureSpec variable "recipe". It describes how to build a picture, and it no longer overlaps with FrameSpec. I could rename the PictureSpec type itself instead, but that touches the header, the test parameter type and the PrintTo overload more widely. Renaming only the variables keeps the public surface and the declared function signatures the same. Only the parameter name changes in the header declaration of BuildPicture.

This is purely mechanical, so every field access has to move with it. In makePicture that covers the designated-initialiser frame argument and the returned name, width and height. In the generators it covers the `frames[0].lzw` edits and the push_back. A missed occurrence would just fail to compile, so the compiler catches any gap. No test needs new assertions. The existing differential tests and benchmarks should build and produce the same picture names, seeds and files as before.